The SeaZonesToPatrol entries in ai_data.csv are not checked against the scenario when it starts. A value pointing at a sea node that does not exist gets through, and a fleet sent to patrol there leaves a game that cannot be saved. Each zone should be a sea node of the scenario, or -1 or 0 for none. Anything else should stop the scenario with a message that names the line, the field and the valid node range.

SeaZonesToPatrol lines come in pairs after the key: a zone, then a second value. "SeaZonesToPatrol;3;1;-1;2;0;5" gives three entries with zones 3, -1 and 0. As far as I can tell, the loader stores the zone as read, without comparing it to the scenario's sea graph. Nodes are numbered from 1, and -1 and 0 already mean "none". A value past the last node therefore gets stored and only causes trouble later, when a fleet is dispatched there and the game can no longer be saved. The check belongs at load time. The file's line and field are known there, so the error can point straight at the bad entry. Clamping the value or skipping it quietly would hide a data mistake, so the load should fail instead. Other fatal ai_data errors already report where they happen.

The valid range is -1, 0, and 1 up to the size of seaGraph.nodes. The boundaries are the last node, which must be accepted, and one past it and -2, which must be refused. The message should give the file, the line counted from 1, the zone as written, its field number counting the key as field 1, the key name, and the range with the note on -1 and 0. The test should set up three sea nodes. It should confirm that 3, -1 and 0 load. It should then check that 4 and -2 in field 4 fail, each producing that exact text.